The engine hardcodes its exchange file names (ICRUSoft.dat, Air.eac, Ak2Sv.dat, B2F.txt, B_SPCTL.dat) and the result-name length in its own header. The benchmark, the usage text and the Qt front end repeat these literals. Each name and the result-name rule should be defined once and shared, so that no component can drift out of step with the others.

Right now this header declares its own constexpr names for the five working-folder files. It also aliases resultNameLength from textrec's result_file.h. The job-file reader uses that length to cut the (A30) name and then strips trailing blanks by hand. Meanwhile options.cpp spells the names out in the usage string, the bench writes "B2F.txt" and "B_SPCTL.dat" literally, and the GUI probably has its own copies. The textrec library already sits between the engine and the front end, so it is the natural place for one exchange_files.h. That header would hold the file names, the ".unc" suffix and a resultNameOnLine helper. A second engine-local header would just move the duplication somewhere else.

So I drop the five names and resultNameLength from this header and include the new textrec header instead. I point loadInputs, the InputError messages in checkInputsAgree, readJobFile, the usage text and the bench at textrec::exchange.

A test should pin down the name rule. It must truncate to 30 characters before it trims trailing blanks. An all-blank line must still come out empty so the reader can reject it.